When mixer-state data changes, whether a module is pushed or echoed or a whole state is loaded on connect, scene recall or state push, only some screens redraw. Others keep showing stale values, so the next tap can act on something other than what is shown. Every open, ready screen should refresh when this happens.

Today each controller decides on its own whether to listen for SceneDataEvent. The settings-page base redraws the whole page on a loaded state. EditGeqLogic filters SceneDataEvent in its own bus subscription. Screens that never subscribe go stale. I want the base controller to own this. When it becomes ready it subscribes to SceneDataEvent and calls a virtual onSceneData. The default redraws everything bound with update(). When it closes it removes the subscription, so a closed screen hears nothing. The handle is kept in a member and released with std::exchange.

Centralizing beats adding more per-screen filters. Screens with their own view state can still refine the default. A headset page redraws only its panels, automixer skips its meters, and meter-only or system-block screens override with an empty body. EditGeqLogic drops its SceneDataEvent check, and MuteGroupConfigLogic and DcaGroup16Logic drop their onBusEvent overrides. Tests should check three things: a ready controller gets onSceneData exactly once per event, a closed or not-yet-ready one gets none, and closing twice is harmless.